When root saves a file that belongs to another user, the replacement comes out owned by root, because the file is written to a temporary and renamed over the original. The user then loses ownership of their own LDIF file. Saving should keep the existing owner and group where the writer is allowed to set them. Ordinary users should keep today's behaviour.

Today WriteFileReplacing writes into a temporary descriptor and renames it over the target. For an existing file it carries over only the mode, meaning st.st_mode & 07777. Ownership comes from whoever creates the temporary, so root editing a user's file hands it to root. The fix is to fchown the temporary descriptor to the original st_uid and st_gid when bExists is true, before fchmod. I do it on the descriptor rather than chown on the path after the rename, so the rename stays the last step. Doing it before fchmod probably also matters, because a chown can clear set-id bits.

For a non-root writer, fchown to someone else's uid fails. That is expected, so I ignore the result rather than failing the save. The file then belongs to the writer, as after any save. The test chowns a file to 65534 and skips when that chown fails, which means we are not root. Otherwise it saves and checks that uid and gid are both still 65534. The test needs unistd.h for chown.